Tests that read real kernels and shape models quietly skip when a ../shared directory beside the repository is missing, and GL tests skip without an X display. Green runs can therefore hide untested code. The data should live inside the repository, and a missing prerequisite should make a test fail instead of skipping it.

Right now the ViewFrame fixture calls GTEST_SKIP when mt_test::haveDisplay() is false. The movie test guards itself with MT_REQUIRE_SHARED and loads the leap-seconds kernel through sharedPath("data/kernels/generic/..."). When ../shared is absent, sharedPath returns an empty string and the macro skips the test. The real data now moves into the repository's tests/data, so that guard has nothing left to protect against. I replace sharedPath with dataPath, which is relative to the data directory and therefore drops the leading "data/". I delete the macro entirely instead of keeping it as a no-op, so that no test can quietly skip again.

For the display I turn GTEST_SKIP into GTEST_FAIL. That way a missing X server shows up as a failure rather than as a pass. The same edit goes into every other fixture and test that relied on either guard, and the missing-identify case in the movie tests fails too. After this, a missing kernel file should surface as a failed_c assertion, so the ASSERT_FALSE after furnsh_c stays in place.